When the task list cannot be written to disk, the main window does not dependably tell the user, so edits can be lost without notice. A failed save should be reported with an error message that begins "The task list could not be saved:" followed by the reason. It should be shown once, not again for every later failing save or on a timer, until a save succeeds. The changes should stay in memory so the next successful save writes them all.

The task list is saved from many places: copying tasks, and probably scheduled runs and other edits. A per-call message would mean every one of those callers handles the error and could show the same message many times. The server manager dialog can report directly because its single save callback returns a Result, and I will extend its test to pin that down: the text "The server list could not be saved:\nNo space left on device", the error icon, and the change kept in the list. For the task list I want the application to record the failure and hand it over once, through something like Application::TakeSaveFailure. The main window then shows it from a new reportSaveFailure, checked from its periodic clock update.

The edge cases come from that handover. Several failures before anyone takes the report must produce one message, not several. A later success has to clear the "already told" state, so that a new failure after it is reported again. The in-memory list must not roll back on failure.

The test makes the save fail by replacing the TaskExtrasFile with a directory. It copies the task twice, answering yes each time, and expects three messages: the two questions and one error. After waiting about one more clock tick it expects still three. The error text and icon are checked, and the saved names on disk are still only "A". Then it removes the directory and copies again. Disk should now hold all three copies, and after another wait there should be only the new question. While I am in the window I also rename the Clock() accessor to clock(), matching the lower camel-case renames elsewhere, and update its caller.